Opening the preset menu rescans the user preset folder every time, and the scan has no limits. Each matching file is parsed twice, once to check it and once to load it. A folder with thousands of entries or very many presets can stall the plug-in's UI. Hidden files ending in the preset extension also show up as presets. The scan should skip folders that have not changed, leave out hidden files, and read each file only once. It should stop at reasonable bounds on files, entries and time, and it should report when the list was cut short.

Today `RescanPresets` clears `mUserPresets` and calls `scandir` with `alphasort`, which loads every directory entry into memory before anything is filtered. For each name ending in the preset extension it stats the path to confirm a regular file. It then runs `LoadPresetXmlFile` purely as a validity check, and only after that calls `LoadXMLPreset`, which parses the same file again through `ParsePresetXmlFile`. Nothing limits how many entries are examined, how many files are parsed, or how long the whole thing takes. Going by the menu test's name, a click on the preset name rescans before building the menu, so this full cost is paid on every open.

The cheapest win is to skip the work when nothing has changed. Adding, removing or renaming a file bumps the directory's modification time, so I keep the folder path and its nanosecond mtime from the last scan. If both match, I return without touching the list. One consequence is that a file rewritten in place does not change the folder's mtime and is not picked up until something else changes the folder. That is the limit the header states: the folder is read again only when it is another folder or its modification time changed. If the stat fails or the path is not a directory, the time is -1, the list is emptied and the cache never matches.

To read each file once, `LoadXMLPreset` now returns whether `ParsePresetXmlFile` succeeded. The separate `LoadPresetXmlFile` call goes away, and a slot whose parse fails is deleted, as is one that `mUserPresets.Add` refuses. I am also dropping the per-file `stat`. I expect the parse to fail on a folder named like a preset, which the existing test covers with `folder.vqp`, but that still needs a look.

For the bounds, I replace `scandir` with a small `readdir` loop. It counts every entry it sees and stops past `kMaxFolderEntries`, keeps only names that do not start with a dot and end in the extension, and sorts them with `std::sort`. That ordering is plain byte order, while `alphasort` may use locale collation, so ordering outside plain ASCII may differ. Within the load loop I stop once `kMaxUserPresetFiles` slots are held or `kPresetScanSeconds` has passed on a steady clock. Every one of these stops sets `mUserPresetsCut`, which `UserPresetsCut()` exposes, so the UI can say the list is incomplete instead of silently truncating it. The deadline is checked before each file, so one slow file can overrun it by its own parse time.

The header needs the new declarations: the bool return, the accessor and constants, and the members `mScannedFolder`, `mScannedFolderTime` and `mUserPresetsCut`. Any other caller of `LoadXMLPreset` still compiles, because it can ignore the return value. The cut flag is reset at the start of every real scan. A null folder records an empty folder name and leaves the list empty.

The existing rescan test should gain a hidden `.hidden.vqp` that must not appear in the list. A new test should scan once, rewrite a file, and reset the folder's times with `utimensat`, then check that the old name is still listed. It should then add a second file and check that both appear, with the rewritten name now visible and `UserPresetsCut()` false.